AddPrinterW and SetPrinterW take almost any port name. AddPrinterW only refuses an empty port, and SetPrinterW refuses nothing. A plain port name is meant to send jobs to its own folder under C:\Ports. But a name like "..\Windows", "USB/1" or ".." points somewhere else, or is not a usable folder name at all. Both calls should refuse such names with ERROR_UNKNOWN_PORT. "FILE:" and drive paths must keep working as they do today.

Today AddPrinterW checks the printer name, then fails with ERROR_INVALID_PARAMETER if either the port or the driver is empty. SetPrinterW checks only its own level and structure, then goes into Guarded to update the stored printer. It never looks at pPortName. Since a plain port name becomes a folder name under C:\Ports, any separator, colon or ".." in it changes which folder the jobs land in. Control characters make a name that is not usable as a folder.

I want one predicate that both entry points share. It accepts "FILE:" in any letter case. It accepts a drive path: at least three characters, a colon second, then a backslash or slash. Otherwise it requires a plain name. That name is not "." or "..", has no backslash, slash or colon, and has no byte below 0x20. Any port that is empty or longer than 200 characters fails. I check the whole name rather than trying to normalise it, because fixing up a bad name would quietly send jobs to a folder the caller did not ask for.

In AddPrinterW, an empty driver keeps ERROR_INVALID_PARAMETER. An empty port now fails through the predicate with ERROR_UNKNOWN_PORT, which is a small change in the error code. In SetPrinterW, a null or empty pPortName is skipped, so the check runs only when a port is given, and before the Guarded block. The test should add a printer with a valid name and driver and try "..\Windows", "USB/1" and "..". Each attempt should return null with ERROR_UNKNOWN_PORT.